On Linux, the packet library lists every interface under /sys/class/net as an adapter, including loopback and non-Ethernet links such as a VPN's tun device. The Ethernet scan opens every adapter it is handed, so the raw-access helper ends up opening those too. Only real Ethernet adapters should be enumerated, scanned and opened.

Today the Linux enumeration walks /sys/class/net and keeps any entry whose ifindex it can read. Loopback and tun links therefore come back as adapters. The scan opens each one it is given, so the helper opens them even though they are not 802.3. I would rather filter at the source than in the scan. That way the scan, and anything else enumerating adapters, never receives such a link, and the helper never opens one. Using ReadSysNumber as the existing code already does, I'll read the "type" attribute and require ARPHRD_ETHER, which needs net/if_arp.h. I'll also read "flags" and reject IFF_LOOPBACK, so a loopback that reports an Ethernet type is still dropped. If either value can't be read, the entry is skipped. The header comment should say "Ethernet interfaces".

The test creates a tun link named "neptun0" and first closes the already-open adapter at `index`. It then runs NEPISUPP_ScanForEthernetAdapters and expects exactly two adapters, nep0 and sim0, after sorting, so the tun link must not appear. Afterwards it closes the tun descriptor and resets index to -1 so teardown does not close the adapter a second time. If no tun link can be created, the test fails its ASSERT with a message saying so.